The log file and the single-instance lock live in the temporary folder even when other users share it, as /tmp is. Whoever comes first can then own "mahjong.log" or the lock and block another user's log or start. These files should sit only in a folder the user alone can write. When the log cannot be opened, the program should say so once instead of failing silently.

Today logFilePath() places "mahjong.log" straight in temporaryFolder(). SingleInstanceLock falls back to QDir::tempPath() when there is no runtime folder. In a shared /tmp another user's file or lock under those names wins. openLogFile() also returns silently on every failure. I want one rule for both: use the temporary or runtime folder only when PrivateFolder::isPrivate says it is the user's alone, else PrivateFolder::own(why). I expose this in the header as logFolder(QString* why). Then openLogFile can report the reason and logFilePath stays consistent with it.

openLogFile gets a single stderr line for each failure. When there is no folder, the reason from `why` goes in the message. A lock held by another client is told apart from an unlockable one by QLockFile::LockFailedError. An unopenable file gives the path plus errorString(). If renaming the old log fails, I remove it so the fresh file can still be made. The header comments must match all this, and the lock's own header changes alongside it. Tests should pin down that a non-private temporary folder yields the own folder, and that a missing folder leaves no log.